The budget overview test crashes instead of failing when a cell it checks on the budget sheet has no item, for example when another change stops creating items for empty cells. An empty cell should count as blank text, so that missing and blank cells are treated alike and a real mismatch gives a clear test failure.

The test SavedBudgetsShowOnTheSheetAndTheCalendar reads cells of overview.SG1 by calling item(row, col)->text() directly for columns 11 and 12 of row rows - 4. It then expects item(rows - 4, 10) to be nullptr, because November had no budget. This pins down two things that do not matter here: the earlier cells must exist, and the empty one must have no item. If the sheet fills empty cells with blank items, the nullptr check fails. If an expected cell is missing, the test dereferences a null pointer and crashes the whole run instead of reporting a failure.

I'll add a small local lambda that returns the item's text, or an empty QString when the item is null, and compare every cell through it. November is then expected to be QString(). Both ways the sheet can show a blank are accepted, and a missing item now shows up as an ordinary EXPECT failure. A helper at file scope would be broader than this one test needs. The row count and header assertions stay as they are.